The holiday list ("Tatil" listing) can only be searched by holiday name. The office wants to narrow the list to a single year's holidays by typing the year, for example to check or correct the 2026 entries. Add a "Yıl" search box to the holiday list that filters the rows by the year of their date.

Right now Ttatil::listSpec builds a listing over the holiday table with a single search box, Edit1, labelled "Tatil" and bound to ADI. Searches go through whatever statement the list derives per column, presumably ListQuery::searchStatementOf on the table, and that is probably a plain "like" on the column. A "like" on TARIH would compare the pattern against a date value, not the year, so typing "2026" would not match reliably. I'll add an Edit2 box labelled "Yıl" bound to TARIH. I'll also set s.searchStatement to a wrapper. For TARIH it returns a select over tatil where CAST(YEAR(TARIH) AS CHAR) like :PATTERN, ordered by TARIH, ADI like the base query. For any other column it falls back to the derived statement. That way the existing ADI search keeps its current behaviour. I put Yıl first so it comes before the name box.

A test should type "2026" into Edit2 in the office-corrects-a-holiday test. Once the rows settle it should count exactly the year's holidays, 17 counting the bayram eves and the eve of 29 October. It also needs a typeText helper.